The console's list and guard helpers (listUsers, listGroups, keepsAnAdministrator) each take the whole core::Session, yet all they ever use is its database link. This makes them harder to call from places that hold only a link, and it hides what they actually depend on. I want them to take only the connection they need. The manager window's user and group lists, its sorting, and its delete actions must keep behaving exactly as before, including the refusal to remove the last administrator.

Right now listUsers and listGroups take a core::Session&. Every use they make of it goes through s.link: the orderColumn check, the shared recordset, CloseRS, and sharedConn().query. keepsAnAdministrator works the same way. It opens a transaction on s.link.sharedConn(), counts administrators(s.link) before and after calling the save callback, and commits only when the count has not dropped to zero from a positive number. administrators already takes a core::Link&, so these three functions are the odd ones out. The narrowing fits a wider direction in which helpers take the part of the session they use, such as s_.rights for DisableDocButtons, s_.handover for CreateNewColl, and s_.link for retention::add and folderNodes.

I am changing the three signatures in the header and implementation to core::Link&. The bodies stay logically the same and just use the link directly. One alternative is to keep Session overloads that forward to the new ones. I prefer not to: the callers are few and easy to update, and two forms would blur which dependency is real. In this file the call sites to update are RefreshList (both the Users and Groups branches), SortUsers, SortGrps, and the keepsAnAdministrator guards in mnuDelUserClick and mnuDelGrpClick. Those guards already pass s_.link inside their lambdas to deleteUsers and groups::deleteGroup. The guard and the save therefore now name the same link explicitly, which matters because the transaction only covers the save if both use the same shared connection. frmUser::AddUpdateUser needs the same change, and membersOf and usersWithoutGroup are moving to a link as well. Any remaining callers elsewhere still need a look, since the compiler will catch them once the Session overloads are gone.

On edge cases, the default orderBy argument stays in place, so the calls with no ordering keep sorting by username and grpid. The "before > 0" rule is untouched, so a site with no administrators is still not blocked from every change. The recordset handling is unchanged: the shared recordset is closed before the query and again after it.

Tests should pin down a few things. The lists should come back in the same order as before, both for the default and for a named column. Deleting the last administrator through either delete path should still be refused and roll back with nothing written. An ordinary delete should still commit.